Every GUI test in the suite opens with the same three lines: build a `guitest::Workspace` for a sample project, construct a `CMainFrame` from its manager, UI and settings, then show the frame. Several test files also carry their own identical helper that reads a whole file into a `QByteArray`. The copies are noise, and any change to how a test window is set up has to be made in every test. The shared test support should provide a ready, shown main window together with its workspace, plus one byte-reading helper. Each test should shrink to a single setup line without changing what it checks.

Right now every test slot in the document tests, the editor tests, the main frame tests, the debug tests and the test that covers untitled saves and go-to-line builds its window by hand. It creates a `guitest::Workspace`, usually with a project name such as "Demo" or "Broken" and once with no argument. It then constructs `CMainFrame frame(*ws.manager, ws.ui, ws.settings)` and calls `frame.show()`. The document tests and the editor tests also each define a local `bytesOf(const QString&)` inside an anonymous namespace. It opens the file read-only and returns its contents, or an empty array if the open fails. Both copies have the same body.

The reason for the change is plain duplication. The construction order matters: the frame holds references into the workspace, so the workspace has to outlive it. Today that works only because each test happens to declare the two in that order. Having one place own both objects guarantees it.

My plan is to add a `guitest::Window` type to the shared support. It takes the same optional project name as `Workspace`, keeps the workspace behaviour that tests already use (`file`, `model`, `tmp`, `ui`, `manager`), and has a public `frame` member that is already shown. Making it a subclass of `Workspace`, or a wrapper around one, would leave `ws.file(...)` and `ws.ui.messages` unchanged at the call sites. The frame must be declared after the workspace state so it is built after that state and destroyed before it. An alternative would be a factory that returns a frame, but the frame needs a stable address and the lifetime coupling is the whole point. A struct that holds both is simpler. In each test I bind `CMainFrame& frame = ws.frame;` so the rest of the body stays untouched. That keeps the edit mechanical and easy to review.

The editor tests pass `ws` to `openText`, which takes a `guitest::Workspace&`. If `Window` derives from `Workspace`, that call still compiles; if it only wraps one, `openText` needs a look. The main frame test compares `&frame.workspace()` with `ws.manager.get()`, so `manager` has to stay reachable through the window. One test builds the window with no argument, so the default project name has to carry over. I move `bytesOf` into `guitest` and replace both local copies with `using guitest::bytesOf;`. It must return an empty array when the file can't be opened, exactly as before.

There are also edge cases. Some tests call `qWaitForWindowExposed` or `qWaitForWindowActive` on the frame themselves. Showing the frame in the constructor keeps those waits valid, because the current code also shows before waiting. I won't add an extra wait inside `Window`, because that would change timing for every test. Data-driven tests run setup once per row, which is unchanged.

Other test files that build frames the old way probably exist and are worth a grep. The helper header has to include `CMainFrame` and `QFile`. The test for the new code is the existing suite itself: every slot should pass exactly as before. That confirms the frame is shown, its references are valid, and teardown order causes no crash on exit.